When an image is saved through the Qt path (PNG, TIFF, JPEG), a failed write can still end in success or leave a partial file on disk. Some TIFF writers ignore a failed strip and report success. The BMP, TGA and GIF writers also handle disk failures each in their own way. Every image save should report a write failure reliably and leave no broken file behind, whatever the format.

Today WriteWithQt builds a QImageWriter on the target path and writes straight to disk. If write returns false it removes the file with QFile::remove and maps UnsupportedFormatError to NotSupported and everything else to FileWrite. The trouble is that the success of write depends on the plugin. A TIFF plugin that ignores a failed strip write returns true over a truncated file, so disk errors are swallowed. The BMP, TGA and GIF writers each open their own stream or giflib file handle and remove the file on failure. That gives four slightly different failure paths. I want encoding separated from file I/O. So I encode into a QByteArray through a QBuffer, where a write cannot fail partway. Then I hand the bytes to the shared CImageFile::Commit, which the other writers now use as well: BMP and TGA assemble a byte vector, and GIF uses EGifOpen with an appending callback.

Encoder errors keep their existing mapping to NotSupported or FileWrite, but no file is touched in that case, so the QFile::remove call goes away. JPEG quality is still set on the writer. Copying the QByteArray into a std::vector costs one extra copy, which is acceptable for image sizes. I still need to confirm that Commit returns ImageResult codes and cleans up on failure, since the callers now rely on that. Tests should cover two things. A write to an unwritable or full location must return FileWrite with no file left behind. A valid save must produce bytes that decode back to the same image for each format.